The file pulls in one catch-all header for shared common-block state. Each source should include only the block groups it actually uses, such as design, quantum and run state, so that dependencies are explicit and rebuilds stay narrow. It should also not take mutable access to data it only reads.

Today the file includes the single umbrella header common/blocks.hpp. That header probably now splits into per-area headers, likely with the umbrella going away or shrinking. This file uses design, quantum and run-related globals, so I include common/blocks/design.hpp, common/blocks/quantum.hpp and common/blocks/run.hpp in its place. I still need to check that every global the file touches, like malles, contact, antisimetria and extres_superposicio, is declared in one of those three headers. If one is missing, the build will say so, and I add the matching header rather than going back to the umbrella include.

While I am in impuls_superposicio, I see it takes antisimetria.wave1d by non-const reference even though it only reads it: it checks allocated() and reads values. Making it const documents that and keeps later edits from writing to it by accident. This should work as long as allocated() and the element accessors are const-qualified, which still needs confirming. Behaviour is meant to stay the same, so the test is a clean compile and unchanged numeric output from the existing runs.